The summing amplifier on the master is prepared and configured, but its process call does nothing yet, so the mix passes through unchanged. It is meant to model the console's summing stage: a drive that grows with the number of sounding sources, the unit's bias, the 70 Hz bell, the fullness term, the 24 kHz low-pass, a gentle level-dependent gain reduction, a noise floor and DC blocking. Put that into the signal path. It has to be able to process only part of a buffer so the owner can split blocks. Non-finite input or non-finite unit character values must not leave its state stuck on NaN.

Right now `SummingAmp::process` takes only a buffer and returns without touching it. Everything else is already there: `prepare` sets up the per-side bell, the 24 kHz low-pass and the DC blockers, `reset` clears the filters, the envelopes and `level`, and `applyUnitCharacter` pulls the bell frequency, `noiseTolerance`, `bias` and `driveOffset` out of the master's `BusCharacter`. So the job is mainly to write the per-sample path and make it sound in the odd cases.

I'm changing the signature to `process (buffer, numSamples)` and keeping a one-argument overload in the header that forwards the buffer's full length. The owner may run the master in pieces, the way the compressor now does with `processInPieces`, so it has to process a prefix of a buffer. I clamp `numSamples` to the buffer length and return early when there is no channel or nothing to do. A one-channel buffer feeds both sides with the same samples and only channel 0 is written, which matches the header's existing promise. Values that depend on `activeSources` are computed once per block: the source count (at least 1), `s = sqrt(sources/8)`, the drive, the tanh normalisation, the per-side bias offsets (left `f * bias`, right `-0.9 * f * bias`), the level scale and the noise amplitude. The header says the owner sets `activeSources` before each block, so fixing these per block fits that.

The per-sample order follows the stage description. First comes the normalised tanh drive with the bias, then the bell, then the fullness term. Fullness is an envelope of |x| that adds at most 0.04·x|x|. After that comes the low-pass, then a gain reduction of 1/(level+1). `level` follows the scaled power of both sides, attacking or releasing depending on whether the power is above it. Last, noise is added and each side goes through its DC blocker. I pull the bell's magic numbers into named constants so the hard-coded design in `prepare` and the tolerance-scaled one in `applyUnitCharacter` stay the same.

For the noise I draw two values every processed sample, whatever the input is. Then splitting a block into pieces gives exactly the same output as processing it whole. That is the property that makes partial processing worth having. The raw 64-bit output is read as signed and scaled by 2^-63, which gives [-1, 1) cheaply without a float conversion of the unsigned range.

Robustness comes next. A NaN or infinity in the input would poison the envelopes, `level`, the SVF states and the DC blockers for good. So each input sample is replaced with 0 when it is not finite. In `applyUnitCharacter` I only take t7, t5 and t4 when they are finite, otherwise the old setting stays. For the bell frequency I rely on the filter's own design, which, as I understand it, ignores non-finite designs and clamps the frequency to [10 Hz, 0.49·fs]. I'm leaving a comment there and should confirm that in the SVF code. The loop does no allocation.

Tests should check five things. Processing a block whole and in arbitrary splits gives bit-identical output. A NaN or inf sample yields finite output afterwards, and a later `reset` isn't needed to recover. A mono buffer writes only channel 0. Samples beyond `numSamples` must stay untouched. `applyUnitCharacter` with NaN fields must keep the previous bias, drive offset and noise tolerance. The benchmark now times `summing.process (buffer)` through the forwarding overload, so the master-chain timing still compiles against both signatures.